Databases from newer Access versions cannot be read properly today. The column type list stops at Decimal, so Large Number columns from Access 2016 and later, Date/Time Extended columns from Access 2019 and later, and calculated fields from Access 2010 and later are not recognised. Linked tables are always described as pointing to another Access file. Even when the link goes to an ODBC source. Those columns should be read correctly. Messages about a linked table should say where its rows actually are, and must never reveal a connect string, which can contain a password.

The ColumnType enum in this header ends at Decimal = 16. A column stored with type 19 (Large Number) or 20 (Date/Time Extended) has no name here, so the rest of the code cannot handle it. I add both codes and mark the version that brought each one in, because the schema code probably needs to refuse creating them in files whose version is too old. ColumnDef also needs a calculated flag. The row decoder can then read the stored result of an expression, for example a Boolean calculated field whose value sits in the row rather than in the null mask. The field is read-only, and the writing side still needs checking so it respects that.

CatalogEntry has linkedDatabase and foreignName for linked tables, but nothing to tell an ODBC link from an Access-file link. I add odbcLink and a small inline helper, linkTarget, so every message builds the description the same way. For an ODBC link it shows the foreign table name and never the connect string, because that string may hold a password. Tests should check both message forms, and check that a secret inside a connect string never shows up in either.